The viewer window's commands exist only as entries built directly into its menu bar, so there is no shared notion of which commands the window offers. Toolbars, the main menu and keyboard shortcuts need to draw on one common set of commands. The window tests should find commands by what the window makes available, and zooming out must still work from Ctrl+Minus anywhere in the window.

Today the test helper `action()` finds a command by walking `menuBar()->actions()` and each submenu's actions, comparing captions. That ties the tests to the menu layout. Once the window binds its commands into a `CommandSet` that both a `MainMenu` and the `Toolbars` are built from, the menu bar is no longer the source of truth, and may not even be the window's own `menuBar()`. So I make `action()` ask `window_->commands()->availableActions()` and match on caption. That finds the same commands whether or not they currently sit in a menu.

"Zoom Out" is a harder case. I'm not certain it still carries that caption, or that it is a menu entry at all. What the user relies on is Ctrl+Minus zooming out by one step anywhere in the window. So the test walks `window_->actions()`, which `commands_->attachTo(this)` probably populates, and triggers whatever holds that shortcut. It then expects `zoomWhole` to be 90 after starting at actual size. That pins the shortcut down rather than a caption. The test also needs to include the command set header.